Program links placed in the Start menu's Programs folder turn into desktop entries, but they break when the program sits in a folder whose name has a "%" or spaces, or when the link's arguments contain "%" or quoted parts. Launching such an entry from the desktop should start the program with exactly the arguments the link holds: "50%" and "a b" as two separate arguments. The uninstall entry written by setup should also quote the program path, so that paths with spaces still work. Without this, installs into ordinary folder names fail to start or uninstall.

When CreateShellLink writes a .lnk into CSIDL_PROGRAMS, a .desktop file appears next to it, here expected as Sicher.desktop, and its Exec line has to carry the target and the arguments. The desktop entry spec gives "%" a meaning of its own (field codes such as %f or %u) and has its own rules for quoting. So a literal "%" in the folder name "100% sicher" or in an argument like "50%" has to be doubled. The space in the path, and an argument like "a b" that the link wrote in Windows quoting, have to be quoted as Exec expects. My guess is that the writer now copies the path and the argument string almost unchanged, which breaks both cases. The fix is to split the link's Windows-style argument string into separate arguments, then quote and escape each one for Exec, and not to paste the raw string in.

The test should run the real consumer and not just compare text, because a hand-made expected Exec line would only repeat my own reading of the spec. I spawn "gio launch" on the entry with posix_spawnp and skip if gio is missing. The program is a shell script that writes each of its "$@" followed by "|" into a temp file next to itself and then renames it to "out", so the poll never sees a half-written file. I poll for up to 300 tries of 100 ms, because gio may return before the child has finished. Then I check that "out" holds "50%|a b|". On failure I print the entry's contents to make diagnosis easier.

A related problem is setup's UninstallString, which joins the program path and " /uninstall" with no quotes. A path with spaces would then be split the wrong way, so the path gets wrapped in double quotes. The setup tests that expect the unquoted form need to change to the quoted form in each place they check UninstallString.